In the stock bill window, once a bill is closed the goods-code entry box is hidden, but its caption stays on screen next to empty space. The caption should hide and show along with the box so a closed bill doesn't show a label with nothing to fill in.

The entry row is built in the constructor by the addBox lambda. It adds a bare QLabel to the QHBoxLayout and then a QLineEdit named after the name argument. ApplyBillState toggles EdtGoodsCode's visibility with the bill's open state, but the label has no name and no member pointer, so nothing can reach it and it stays visible. I could add a member for that one label. It is simpler to give every caption made by addBox an object name of the field name plus "Label". Then ApplyBillState can look up "EdtGoodsCodeLabel" with findChild and set its visibility to open, just as it does for the box. This also lets later code or tests find any caption by name.

The findChild result is dereferenced without a check. That depends on addBox really being called with "EdtGoodsCode"; I should confirm that before trusting it. The other fields are only enabled or disabled, not hidden, so their captions can stay visible. A widget test should open and close a bill and check that the caption's visibility matches EdtGoodsCode's each time.